Clicks in the editor's bottom bar only register when they land exactly on a drawn field, so a click slightly beside one, such as just above the Save field, does nothing. Each bar button should respond across a zone wider than its visible field, so near-miss clicks still open the Load or Save prompt.

The bar's hit-testing probably uses the same rectangles that are drawn for each field. A click a little above or beside a field then falls outside every rectangle and is ignored, which feels broken on a small bar. I plan to give each action its own click zone that covers its field plus some margin, and to keep the drawn field as it is. Enlarging the drawn boxes would change the layout, which is not wanted. The zones must not overlap one another, so a click near the border between Load and Save resolves to exactly one action. I still need to check that nothing else reads those rectangles, such as the background toggle or the existing bar-click tests.

The test should pin down both sides. A click at 375,595 on the Load field must still open "Load file: novamapa.txt". After a fresh frontend_setup, a click at 430,575, above the Save field but inside its zone, must open "Save as: novamapa.txt". Each prompt is cancelled with Esc, and run_edit_steps should report one step each time.